In the ConfigSaveTest case AFeedOrSettingBothWritersChangedIsAskedAbout, one `if` in the loop over merge cases guards an EXPECT_EQ without braces. Gtest assertion macros expand to if/else statements. The body should be unambiguous so compilers stop warning about a dangling else and the check only ever applies to its intended case.

Inside the loop over merge cases and choices, the test compares the saved feed names and LogLevel against the expected values for Mine or Theirs. Then, only for the case named "both edited B", it checks that `saved->Feeds[1].ScanInterval` is 0 for Mine and 30 for Theirs. That check sits under a bare `if` with no braces. EXPECT_EQ expands to an if/else construct, so compilers such as GCC and Clang warn about an ambiguous else. Under warnings-as-errors that can break the build. It is also fragile if someone later adds a line under the condition, expecting it to be guarded.

The fix is to brace the body. The condition, the expected values and the rest of the loop stay the same. Turning the whole comparison into an unconditional ternary would read worse, because Feeds[1] may not exist in the other cases, so an explicit block is the right form. The test's behaviour does not change. Other bare ifs around gtest macros in this file probably deserve a look too.